The export tool can only render a song to a 16-bit WAV file. Any other audio extension given to -o is refused, so anyone who wants FLAC, Ogg Vorbis or MP3 has to convert by hand afterwards. The tool should render straight to .wav, .flac, .ogg or .mp3, picking the format from OUT's extension. The --help text should list these formats. Whether a format can actually be written depends on the system's audio library, so --help should also say which formats cannot be written on this system, and say so plainly when audio output is unavailable altogether.

Today, exportUsage takes no arguments and returns fixed text. The -o row says messages go to OUT.mid or are rendered to OUT.wav, the --soundfont row speaks only of .wav files, and the exit-status paragraph follows straight after the --help line. The rendering side is moving from renderWavFile to renderAudioFile, which gets the format from the path and fails when libsndfile cannot write that format. The help text is therefore the one place left that still assumes WAV only, and it cannot know by itself what this machine can write.

I am giving exportUsage an optional list of writable AudioFormat values. main passes writableAudioFormats() from the audio module. Keeping the probing out of the usage function leaves it a pure string builder that is easy to test. The alternative would be to call canWriteAudioFormat inside exportUsage. That would tie the options code to libsndfile and to whether the module is present. An empty optional means the audio module is missing, and the help then says no audio files can be written. Otherwise I go through kAudioFormats and add one line for each format that is not in the list. I add a blank separator line only when something was left out, so a fully capable system prints exactly the old layout before "Exit status".

The -o help grows to a second, indented line that lists .wav (16-bit), .flac, .ogg (Vorbis) and .mp3, and the --soundfont row says "audio files". The header comment explains the parameter. Tests should pin down three cases: the missing-module sentence, the per-format "cannot write" lines, and the absence of an extra blank line when every format is writable. The argument-error test changes its rejected extension to .aiff and expects the longer "must end in" list.